A study file can hold figures the input form and the payment-changes grid could never produce, such as a negative amount in a payment change. The reader accepts these and hands them to the engine, which then runs outside the figures it was made for. Such files should be refused with a message naming the line and the allowed range. The existing read tests should keep passing while holding only figures a real study could contain.

Right now the reader takes whatever numbers a study file holds. Two read tests depend on that. The rich round-trip golden text has a payment change "35800,1500.5,-12.25", and the older-file test has "34000,1234.567,-0.01" with the matching expected PaymentChange{1234.567f, -0.01f, 34000}. Neither negative is there to test negatives. The first exercises exact text round-tripping and the second exercises an empty item 8 with seven-digit figures. The grid's cells accept only digits and a point, so no saved study could hold these values.

I am adding range checks to ReadStudyText. Each scenario field must be 0 (not entered) or above 0 and at most its form maximum. The start date must fall within the form's years. Each payment change's date must fall within the years a payment can land on, and its change and lump amounts must be 0 or more. I write those comparisons as !(x >= 0), so a NaN is refused as well. Once these checks exist, both tests would fail on their negatives for a reason unrelated to what they cover.

So I am flipping those two values to positive: 12.25 and 0.01, in the golden text, the older file's text and the expected entry. The round trip stays byte-exact, the seven-digit 1234.567 is kept, and 0.01 still exercises a small fraction. The refusals themselves need their own tests that check the line number and message for a negative change, a negative lump, a date out of range, and a field above its maximum. It is also worth pinning down that a field of 0 still reads.